Frames or strips that fall outside the movie or the image should be refused by the render command as a whole: it should exit with status 1, print a single "zenphra-render: …" line naming the bad option, and write no output file. Today this is only checked where the options are read.

Right now TasksThatCannotBeRunAreRefusedWithOneLine ends with a loop over "0-3", "20-25" and "5-3". Each one goes to ReadMovieSettings with 24 frames. The loop expects no value back and exactly one new log message reading "--frame-range: \"A-B\" is not a range A-B of the movie's frames 1 to 24". That only pins one internal step. It says nothing about the exit status, about stderr staying to one line, or about partial files being left behind. I want those guarantees on the real program. Where the range check finally lives is still open, so I don't want this options-level test tied to ReadMovieSettings doing it. I'll drop that loop here and leave the Refusal loop above it as it is.

In the render tests I'll add one case that runs both a 24-frame movie and a 96x64 image. For each, I check exit code 1 and that stderr starts with "zenphra-render: " followed by the problem text. I also check that stderr holds exactly one newline and that the output directory stays empty. The cases are:
- a start below 1 ("0-3");
- an end past the last frame ("20-25");
- a reversed range ("9-8");
- a strip index above N ("5/4") and a zero index ("0/4");
- too many strips for the height ("33/33"), since strips need two rows each and 64 rows allow at most 32.